The benchmarks measure GlobalReAlloc against the glyphmem memory manager. Today every resize of a moveable block mallocs fresh memory and copies into it. Windows often grows a block in place, so the timings and peaks overstate what the code costs there. Benchmarks need a way to let a resize stay in place. Tests must keep the move-on-every-resize behaviour, and no setting may change what a block holds.

Today GlobalReAlloc always mallocs a new buffer, copies the kept bytes, counts old plus new toward the peak, and frees the old data. That is a useful test device, because it catches callers that keep stale pointers. It is also why benchmarks pay a full copy that Windows may not make. I will add a switch, glyphmem_set_move_on_resize. It works like glyphmem_set_fill, defaults to on, and is documented for benchmarks only. With the switch off, a moveable block goes through realloc in place of malloc plus copy. A fixed block still moves, since its handle is its address. If realloc fails, the old data stays the block's. The both-live peak only applies when we really copy, and after the size update notePeak records the usual peak. The benchmark helper FillOff becomes WindowsLikeMemory and turns off both devices, each one able to be kept on from the environment.

The test for this file needs to show that the switches change costs but never contents. With fill and moving off, it resizes a 4-byte block to 100000. The block must still hold "abcd", and the last byte of the new space must read as zero when it is locked. After both switches are back on, a new large block must show the 0xA5 fill again. I am splitting that check out of the peak test into its own test.